Parallel cache scans spend time copying rows and on kernel calls that contend with page faults on other threads. Each share reserves room only for its own entries, so joining the shares moves every row again into the combined vector. The scans should gather results without moving rows more than needed.

Today each share in ScanFirefox and ScanChromium, and in the version scan elsewhere, reserves `to - from` rows. InShares then reserves the total in the combined vector and appends every share into it. Because rows are large, that is a full second move of every row. My plan is to give the first share room for all entries. The other shares' rows can then be appended into share 0's storage, which is swapped into `rows`, and nothing already there moves again. Reserving without touching the memory costs only address space. I am routing this through one shared helper, ReserveRows, so all three scanners use the same rule.

Append must no longer steal a smaller share's vector when `rows` is empty and has more capacity, so it checks capacity first. InShares swaps share 0 in only when `rows` is empty and share 0's capacity covers the total. Otherwise it keeps the old reserve path. Separately, non-zero shares first grow their thread heap in large steps. The new header comment says this is to avoid one mprotect call per page. A test should check the merged row order and counts for one share and for several, and for a `rows` vector that already holds rows.